The update-review test that checks the one-second pause between the acceptance line and the firmware request times it with the test's own clock after read_line returns. If the test is woken late, that measured pause shrinks and the test fails. The pause should be timed by when each line actually arrived.

Today the test takes steady_clock::now() after read_line hands back the acceptance line. It compares that with now() after the request line, and expects at least 900 ms. Both readings depend on when the test thread runs. If it is descheduled after the first line arrives but before it reads the clock, the start point slides later and the gap looks shorter than the updater's real pause. Widening the bound would only hide this, so I want the kernel's receive time instead. I'll enable SO_TIMESTAMPNS on the accepted socket in accept_within. I'll switch recv to recvmsg and pull the SCM_TIMESTAMPNS control message out of each chunk.

A line can span chunks, and one chunk can hold several lines. So the header keeps chunk_ns_, which pairs the offset in pending_ where each chunk ends with that chunk's time. The line takes the time of the chunk holding its line feed. After the line is erased, offsets past it move down, and fully consumed chunks are dropped. chunk_ns_ must also be cleared wherever pending_ is cleared, which means on accept and on cut. A chunk without a timestamp is recorded as 0. The test should assert the first arrival time is nonzero, then check the difference between the two arrivals is at least 900 ms.